The end-to-end desktop harness has no way to run an arbitrary chain of xdotool commands and fail the test when one breaks, and no way to ask whether a given X font is available. Tests that drive input sequences, or that depend on a font being installed on the test server, need both.

Today Desktop wraps xdotool only for narrow cases such as key_to, which builds a fixed "key --window" argument list and returns whether the status was zero. Any test that wants a mouse move followed by a click, or some other multi-step sequence, has to build its own argument vector and check the result itself. I'll add a general xdotool method that takes the chain, puts "xdotool" in front of it, runs it through tool, and EXPECTs status 0, with stderr in the failure message. That way a failing step is reported, not silently ignored. Unlike key_to, it returns nothing.

For fonts, xlsfonts -fn exits 0 even when nothing matches and says "unmatched" on stderr, so the status alone proves nothing. has_font therefore also requires non-empty stdout. Probably this goes with the new XServer extra_args, which lets tests pass extra Xvfb options, such as a font path. A test should pin down that a known font is found and that a nonsense pattern returns false.